Applying a stock adjustment from the part detail has rough edges. While the adjustment is being sent, the form's save button reads "Menyimpan…" as though the part were being saved. Quantities that the field's own hint already flags as out of range can still be sent. Quantities in the messages use a formatter that differs from the rest of the screen. And when the list is narrowed by a search, category or segment, the key-figure tiles keep their old values after the change. Each of these should be fixed.

Today terapkanAdj refuses only one case up front: taking out more than the current stock. Everything else goes straight to `_pelaksana->jalankan`. Its messages format quantities with `frt::qtyTeks`, while the screen elsewhere uses `format::angka`. I am moving those three messages to `format::angka` and dropping the frt include. After the existing stock check I am adding a second early return on `penyesuaian_stok::lewatBatas(_modeAdj, *stok, _qtyAdj)`. It flashes `penyesuaian_stok::petunjuk(...).teks` in red for 6000 ms, like the other refusal. That way the refusal repeats the same wording as the hint under the field, presumably the one the test reads as `petunjukAdj`, and the rule does not get restated here. Which bounds `lewatBatas` enforces, and whether it agrees with what the hint shows, still needs a look in penyesuaian_stok.

The label problem comes from `mengirim()`, which only asks the runner whether anything is in flight. The footer therefore cannot tell a save from an adjustment. Rather than giving each write its own runner, I am keeping one shared runner so `sibuk()` still blocks overlapping writes. I am also recording which write is running in a `Tulisan` value. A `_jalankan` wrapper sets that value only if the runner is idle, because a refused second write must not rename the first. It resets the value to `lain` afterwards, guarded by a QPointer since the page may be gone. Then `mengirim(Tulisan)` compares the two. The adjustment runs as `penyesuaian` and `simpan()` as `simpan`, and the footer asks only about `simpan`.

For the tiles, the runner's reload goes through `_muatSesudahTulis`. When the part list is not whole, it fetches the key figures from a one-row unfiltered request alongside the list. A counter lets a late answer be dropped. The test should record the stock-value tile, find the part by search, adjust, and check that the tile changes.